The property pane of a layout window only carries the machine link, so the object list and the property sheet never appear on screen. The pane should show the property view: a scrollable form with the object list above the property sheet. The form should re-lay itself out when the pane is resized, and the view's posted messages should be delivered to it, so that users can select objects and edit their properties.

Today CProperityPane is a plain QWidget. It owns the message target and the CProperityView, and its own comment says the list and the sheet belong to the view's code. Nothing in the pane hosts them or lays them out. The view header now describes an object half that holds the list and the sheet, relays their messages and computes where each lies in a pane of cx by cy pixels (PaneLayout). So the pane has to become the real window of the view. I am making it a QScrollArea over a fixed 360 by 750 form widget, so that a short pane scrolls instead of squashing the sheet. I am not making it a free-stretching widget.

resizeEvent calls a private LayOut that places the list and the sheet, probably using the view's PaneLayout. A Dispatch method routes posted messages to the view's HandleMessage or RelayMessage. A linkClosed_ flag probably keeps the link from being shut down twice between close and destruction; that still needs checking against the .cpp. Tests should check the form's size, that a resize lays the children out again, that Form() returns the scrolled widget, and that a message posted to Target() reaches the view.